The player-versus-replay benchmark only reports how many allocations a warm engine frame makes, so a regression that brings malloc back into the frame goes unnoticed unless someone reads the number. Any allocation in a warm frame should make the benchmark fail. The header should also describe a per-frame CPU figure for the engine with GL calls going nowhere.

Today BM_PlayerAgainstReplayedStream sets counters for player time, ratio, gl_calls and allocations, and then returns normally whatever the allocation count is. The count is taken with the GL calls going nowhere, so it reflects only the engine's own mallocs and operator new, not the driver's. Because the goal is a warm frame that allocates nothing, a non-zero count is a real failure, yet the run still looks like a pass. Google Benchmark's state.SkipWithError is the usual way to mark a run as failed. I'll call it after the counters are set, when allocations != 0, so the count is still reported next to the error. The check is exact: any allocation at all fails the run.

I'm also updating the header comment. It needs to say that a non-zero allocation count fails the benchmark, and to describe "engine_alone_us", the same frame's CPU time with GL going nowhere. I still need to check that this counter is actually reported, since the comment must not name a counter that doesn't exist. To test this, I can force an allocation in the warm frame and confirm the benchmark reports the error instead of passing.